Quick View on a file linked from a page, opened from its Check Links row with Shift+F10, does not cope with every kind of file. A multi-gigabyte disk image, a file of zeros, a compiled program or a very large log can stall it or arrive as useless text. It should answer at once, describe a file it cannot show (name, size, why), and read only a file's first bytes to decide. Esc should close it. Separately, a page being edited under a symbolic or hard link must still open in Quick View view-only. Both need tests.

As it stands, the Quick View window decides what to show by asking whether the current file is a picture on `DiskFiles()`. Anything that is not a picture probably goes into the text box, which is read whole. The test helper that watches the window records only whether it was shown, the caption, whether Save is enabled, whether the text box is visible and the picture size. The tests therefore say nothing about a file Quick View should refuse, or about how much of a file anything reads. The window is gaining a notice label and a choice of what to show, computed ahead of time. I want the tests to pin down the outcome of that choice from the user's side.

To assert on reads, I need to see them. `SiteFiles` is already meant to be derived from to count reads, and `DiskFiles()` can now be pointed at a test's own instance. So I write a small subclass that counts bytes per path across `Read`, `ReadHead` and the new `ReadStamped`. It also counts whole reads separately, because the stamped read is what Quick View uses to load a text it will later save. Because the replacement is global, the test restores it in two places: a scope guard in the test and a reset in the cleanup slot. That keeps a failing test from leaking counted files into the next one.

The data rows cover the awkward cases. Sparse files stand in for the 900 MB and 5 GB images, so they cost no real disk space. The 5 GB images come with a known extension, an unknown one and none at all. The rest are 100 MB of real zeros, a 40 MB text, a 64 MB page, a 4 kB ELF binary and a small text with no extension. Each row gives the expected notice and an upper bound on bytes read. A name that tells the kind, like `.iso` or `.htm`, must read nothing. An unknown name may read at most two heads of `kLinkedFileHeadBytes`, one for Check Links and one for Quick View. The large log may read at most one head. The small text may read both heads plus its 3000 bytes, and it must be read whole exactly once. A refused file must never be read whole. The notice texts give size in both units and exact bytes, and they say why the file is not shown. Too-large texts and pages point to Open with Corvane.

The test also checks several other things. No message box appears, so there is no false "already open" or read error. The text box and Save are visible and enabled only when there is no notice. Esc sent to the focused widget actually hides the window. For the shown text, I compare against the source with CR LF normalised and the final line break dropped, because that is how a document presents it. Opening the file goes through Shift+F10 and the mnemonic, using the shared `chooseFunction` helper, so the keyboard path is what is exercised.

The second test covers identity. A page is open and modified in a document window under one name. Quick View on `page.htm` must then report "Document is already open in Corvane. You will be allowed to view but not edit this document." and disable Save. This must hold whether the editor opened it as `page.htm`, as a symbolic link or as a hard link. A copy is a different file: no message, and Save stays on. Canonical paths resolve symbolic links but not hard links, so the identity check probably has to compare device and inode. The document-files test gains a hard-link row for the same reason.

Hard links are made with `::link`, so the file needs `<unistd.h>`. It also needs the linked-file-kind header for the head size, and the site files header for the subclass and `ReplaceDiskFiles`. The `Seen` record gains the notice text, read only while the label is visible.